The Evaluación button in the catalogs screen only shows an "En desarrollo" notice, so users cannot maintain the evaluation catalogs there. Pressing it should open the evaluation catalog screen as a modal, like the other catalog buttons, so evaluations can be set up.

Right now TCatalogos::btnEvaluacionClick just calls messages().information with "En desarrollo". The comment there says it does this because the evaluation catalogs had no screen yet. Now that TEvaluacion exists, the fix is to include its header, build it with m_context and this as parent, and hand it to openModal, the same way the sibling buttons open their screens. I'm not adding a second path such as a separate dialog or a guard before opening. There is no precondition to check here, unlike btnE in TInicio, which checks for questions first.

Other places change along with this. TEvaluacion goes into the screen registry. The catalog test's data table should stop expecting "En desarrollo" for btnEvaluacion, so every entry expects no message and the test checks that each button opens its screen. TInicio's btnE should also open TEvaluar with tipo set to "Capacitacion", and its test needs updating to match.